Editing a long song is slow because of undo history. Each time a single row is inserted or removed, the history reads the whole text list just to keep the few rows that changed. A reset also reads the whole list twice. With lists of many thousands of rows, every small edit should cost roughly the size of the edit, not the size of the list. Undo and redo must behave exactly as they do now.

SongHistory watches each text model. On rowsAboutToBeRemoved and rowsInserted it calls copyRows(model->texts(), first, count). That fetches the complete list and then slices out the affected rows into a list of their own, so the history never shares the model's storage. The model now probably keeps a long list in stretches rather than one QStringList. If so, texts() builds the whole list on every call, and each one-row edit pays for every row. The modelReset handler is worse. It calls model->texts() once to count bytes and again inside copyRows to record the new contents.

My fix is to ask the model only for the rows in question with a ranged texts(first, count) and drop the copyRows helper. I could keep slicing the full list more cleverly, but that still materialises everything first. The model is the only place that can answer cheaply. The reset handler reads the full list once into a local, uses it for m_textBytes, and moves it into record(). The ranged read must return a list that is independent of the model's storage, as copyRows guaranteed, so later edits neither alter history entries nor force a deep copy. I still need to check that in the model. Tests should cover many inserts and removals at one position on a large list, and a list built row by row, emptied and rebuilt. They should also check that texts read earlier stay unchanged while the list keeps changing, and that undo restores the exact rows.